When a table is only partly read and I insert a row, or edit a row's integer key so that it moves ahead of the open statement, that row shows up twice once the rest is fetched. It should be listed once, and the record count should stay correct.

Today Post writes the row and puts it into the row store at once. The statement that is still open keeps stepping through the table, though. A row written with a row id it has not yet reached is delivered again on a later fetch, so the data set shows a duplicate. This covers a new insert, and an edit that changes the integer primary key, which is the row id, to a value further on. Re-querying after every post would cost too much. Fetching everything before a write would give up partial reads. So I will remember the row ids written while the statement is unfetched and have the fetch drop matching rows. The set is an unordered_set of int64_t, and I also keep the result column that holds the id.

The id comes from the hidden row id column if there is one, or else from the identity field. An edit that leaves the key alone needs no entry, because the statement has already passed that row. When the key does change, the hidden row id moves with it. I record only integer ids, and only while the record set is not fully fetched. Each id is erased once it is met, so it is skipped a single time. The set is cleared on Open. The record set needs a per-row hook, and a skipped row must not be dropped a second time on a step error. Tests should cover an insert before partial reads on a table with an explicit integer key and on one using only the hidden row id, checking the order and RecordCount. A further test should cover an edited key moved to 100.